The skinning of check boxes and radio buttons is split awkwardly. They run through the button skin procedure, but the call that attaches them is declared beside the check/radio painting code rather than with the other button attach calls. Edit boxes have the same problem: their attach call also skins combo boxes, yet it sits with the edit code. The attach entry point for check boxes and radio buttons should be offered by the button skin module. Attaching must still do nothing while control skinning is off, and a control must never get a second record or be subclassed twice.

The check/radio header declares AttachCheckRadioSkin today, but those controls are subclassed with ButtonSkinProc and their records go in the form's button list. So the painting module has to know about subclassing and record bookkeeping that belongs to the button module. I am moving the entry point into the button skin file, after PaintOwnerDrawnButton, and declaring it in the button header next to AttachButtonSkin and SkinPushButton. The check/radio header then only classifies styles and paints. I am moving ButtonKind into the shared form skin data header so both sides can use the kinds without including each other. AttachEditSkin moves beside the combo code for the same reason. The scroll-bar helpers leave the edit file, probably for the frame band code, and every caller of them still needs checking.

Each child is handled by a local helper. It returns 0 when CheckRadioKindOfStyle says the window is neither kind. It also returns 0 when the window procedure is already ButtonSkinProc, because subclassing again would make the skin procedure its own predecessor and messages would loop forever. A record that FindControlRecord already finds gets the same early return. Otherwise I read the check state, text and font outside the forms lock. Inside WithForms I take a slot, reset it, and fill it, keeping an empty face or zero size as read. An out-of-range form index yields 0. The index and form properties are set before subclassing so the procedure can find its record. The previous procedure is stored afterwards through WithControlRecord, and then the control is invalidated.

Tests should check that attaching twice leaves one record and the original previous procedure, and that push buttons and other styles are skipped. Nothing should happen when skinControls is off or the form does not exist. The checked state at attach time and the font values should be recorded as read.